Opening a device, pipe or socket through the text reader, for example /dev/zero, can read forever, because only folders are refused today. Writing to a path like /dev/null is not refused either. Both should be turned down with a clear error saying the path is not a regular file.

Right now CTextReader::Open and CTextWriter::Open call stat and refuse the path only when S_ISDIR holds. Every other kind of non-regular file gets through. The reader then fopens something like /dev/zero, which never ends and is all NUL bytes, so at best it is reported as Binary after a pointless read and at worst it never finishes. The writer would go on with an existing device as its target. I will flip the check to !S_ISREG and keep Folder for directories, since both the folder messages and the tests depend on it. Everything else gets a new NotAFile error in both enums, with its own ErrorText, and the document's data-file switch needs a matching message.

A missing path still fails stat and follows the old path, so CannotOpen and NoFolder do not change. The tests should check that /dev/zero gives NotAFile for the reader. For the writer they should check /dev/null, which is a device everywhere and stays one even when the tests run as root.